When an interference alarm fires (for example "Arbor interfered."), the message box puts the alarm only in its caption and the body shows just the program path. Some window managers don't show the caption, and there the user sees a path with no reason. The alarm text should also appear in the box body, above the path, on every platform.

Today the interference message output builds a box whose caption is the alarm text and whose body is only the file path. It also sets MBX_TOPMOST, passes the line number, and writes nothing to the log. The caption is the only place the reason appears. A window manager that hides or truncates title bars leaves the user with a bare path and no idea why the box came up. I considered dropping the caption and moving everything into the body. I'll keep the caption instead, because it still labels the box where title bars do show. The body will start with the alarm text, then a newline, then the path.

The test, renamed BoxShowsTheAlarmAsCaptionAndInItsBodyOnTop, should pin down the exact body "Arbor interfered.\n/nc/part.nc". It should also check that the caption, the topmost style, line number 42 and the empty log stay as they are. Other tests that match the old body text probably need a look too.